The loopback HTTP server used in our tests cannot produce some answers the download client must handle. It cannot send interim answers such as 100 Continue or 103 Early Hints before the real one. It cannot announce a Content-Length other than the body's real length, so malformed lengths cannot be tested. Once a Silent route holds a connection, a test has no way to make the server give up; it can only wait for the client's own stall limit. These gaps matter because the client's handling of interim answers and strict Content-Length parsing has to be tested. The update dialog test also needs to release a silent request while the test is still running.

Today a Connection answers each request head from its Route. It writes a status line, its own headers and then the route's extra headers. The Content-Length it writes is always either generatedBytes or the body's size. A Silent route sets closing_ and returns, so that socket sits open until the client drops it. The server object creates each Connection with `new` on every pending connection and keeps no record of it. From outside, nothing can find a Connection again.

For interim answers, the simplest approach is an opaque byte string on the Route. The connection writes it to the socket just before the head, and the test composes whole interim answers itself, including odd ones like a 100 carrying its own Content-Length or a 101 Switching Protocols. For the length, an optional QByteArray fits better than an integer. The cases worth testing are texts like " 1000 ", "\t1000", "+1000", "10 00", "", "0x3e8", and a number too big for 64 bits, and only raw text can carry them. When the optional is empty, the current computed value stays. Both fields have to be added to Route in the header, with a short comment there, because the server code reads them.

Closing silent connections means the server must keep track of its connections. I'll keep a list of QPointer<Connection>, since connections delete themselves when their socket ends and a raw pointer would dangle. I'll prune null entries each time new connections arrive so the list does not grow without bound. Each Connection gets a flag recording that it holds an unanswered Silent request. Its close method calls abort on the socket only when that flag is set, so Whole and chunked keep-alive connections are left alone. The server lives on its own thread behind anchor_, so LoopbackHttp::closeSilent has to hop there with a BlockingQueuedConnection invoke. That way the caller knows the sockets are closed when it returns, which is what the header comment should promise. Adding `#include <QPointer>` is also required.

Tests should pin down that a 100 or 103 before a normal 200 still delivers the whole body. An interim answer carrying a Content-Length must not affect the final one. A 101 must be refused. Content-Length must accept plain digits with surrounding spaces or tabs and reject signs, inner spaces, letters, hex, an empty value and overflow. In the update dialog test, closeSilent lets the server give up well before the client's stall limit, so the test can check whether the dialog was already gone.